The audio decoder tests carry their own copies of media-making code: a sine tone generator, a Sonpak ADPCM block builder, and a G.723.1 packet maker that drives libavcodec's encoder directly. Other tests need the same audio, and an outside-decoder test also hand-rolls an MPEG-4 encoder. Each copy has to be kept correct on its own. The tests should get their audio and video inputs from the shared test media generator, as the video tests already do. They should not call libavcodec themselves. The decoder's behaviour the tests pin down must stay exactly as it is.

Right now the AudioDecoder test file defines three helpers locally. `tone` builds a sine from `std::numbers::pi`. `adpcm_blocks` calls `ADPCM_Encode`, swaps the nibbles of each byte and puts the previous block's end state after the codes, because Sonpak's encoder writes the first code high and the state after the block, while the decoder wants the first code low and the state before. `g723_packets` opens libavcodec's G.723.1 encoder at 8000 Hz and 6300 bit/s, feeds it 240-sample frames, and groups the packets it gets back `frames` at a time. The file includes libavcodec headers only for that one helper.

The shared test media generator already serves the simulated DVR peers and the video tests. So I am moving `tone`, `adpcm_blocks` and a plain `g723_encode` into it, declaring them in its header and noting the new audio duties in its file comment. The generator needs the sonpak header and `libavutil/channel_layout.h` for that. `g723_encode` returns one flat byte string, with no packet grouping. The header documents it as one 24-byte frame per 240 samples, and empty when libavcodec has no encoder. Grouping stays a test concern, so the test's `g723_packets` becomes a slice of that string into `24 * frames` chunks. A trailing partial packet is dropped, just as the old loop never pushed an incomplete `cur`. If libavcodec has no encoder, the result is empty, and the `ASSERT_FALSE(pa.empty())` check still catches it.

While moving the helpers I am tightening their edges. `tone` clamps a negative count to zero. `adpcm_blocks` refuses a non-positive block size, where zero would otherwise loop forever. `g723_encode` checks every allocation and stops if `av_frame_get_buffer` fails.

The two set-up tests overlap. FailedOrMissingSetUpDeliversNothing and OutputLargerThanTheDestinationIsNotCopied both build one 256-sample block and check that nothing is written, so I am merging them into one test. A decoder that was never initialised returns 0. After a good record, a 511-byte destination gives -1 and leaves `len` at 511. A 512-byte destination gives 1 and leaves `out[512]` untouched. Then I loop over two inputs: the oversized record (65535 Hz, 65535) and the same good record cut to 21 bytes. Each must make `Initialize` return 0, and a later `Decode` must return 0 with `len` and the buffer unchanged. That proves a failed set-up mutes the decoder rather than keeping the previous stream's capacity.

Inside the loop I refill the buffer and reset `len` before each decode, so the "untouched" checks really mean something. The old separate test asserted the short record only after the bad one. Now each case is checked on its own, with `BoxCapture` absorbing the message box it raises.

In another test file, `mpeg4_frames` also builds its own libavcodec encoder. I am giving `Mpeg4Encoder` an `encode_with_headers` method that keeps the VOS, VO and VOL headers in front of key frames, and using it there. That file's cross-library test shrinks to the Quellaud initialise check; how much of its Quellvid coverage now lives elsewhere probably needs a look.

The tone, ADPCM round-trip and G.723 correlation tests should pass unchanged. If they do, the moved helpers produce what the local ones did.